The request code reads the wall clock directly in many places: idle timeouts, when pooled persistent connections expire, and when a cached response's max-age runs out. Tests of these paths therefore have to wait in real time or cannot be written reliably. Every time reading in this code should come from the project's controllable virtual clock, so tests can move time forward on demand.

Separately, reporting response headers always copies them and defers the delivery, even on the main thread and even when nobody is listening. That work should be skipped when nothing needs it.

Several request source files each define a private now() helper that returns NSDate::date()->timeIntervalSinceReferenceDate(). A few other spots call that expression inline: failWithError when it stamps a reusable connection's expiry, and expiryDateForRequest when it adds max-age. In this file, handleBytesAvailable stamps m_lastActivityTime with it, and handleStreamComplete sets the expiry of the connection being returned to the pool. Because all of these read real time, shouldTimeOut, expirePersistentConnections, startRequest's reuse check and the bandwidth throttling window cannot be driven by a test.

VirtualClock already exists, and at least one of these files already includes it. I am replacing every helper and inline call with VirtualClock::now() and deleting the per-file helpers, so nothing can quietly keep using wall time. One shared clock is better than a hook in each file. All these values are compared against each other, for example an expiry set in one file and checked in another, so they have to agree on a single time source. I need to check that VirtualClock::now() returns the same reference-date seconds the old code used, because the throttling code compares its stored dates against it directly.

readResponseHeaders currently makes a mutableCopy of m_responseHeaders on every call. It then posts a lambda that checks error() and m_mainRequest, then tells the delegate, the headersReceived block and the queue. I am moving that body into a member function, reportResponseHeaders. Off the main thread the copy still has to be taken up front, because the headers can change before the main thread runs the block. On the main thread I pass nothing and take the copy lazily, only when the first listener needs it. If the request has errored, is a sub-request, or has no listeners, no copy is made at all. This relies on performOnMainThread running the block inline when it is called from the main thread, and that still needs a look. If it defers instead, the lazy copy would see the headers as they are when the report runs, not as they were when they were read. All three listeners share the one copy, as they did before.

Other places that compare header keys without regard to case are moving to NSDictionary's keyEqualIgnoringCase. I am leaving this file's own includes alone unless they turn out to be unused.

Tests should use the virtual clock. Advancing it past m_timeOutSeconds of idle time should make shouldTimeOut fire. A pooled connection should be dropped once its expiry has passed. Bytes arriving should reset the idle timer. For headers, tests should check delivery from both a background thread and the main thread, the delegate-then-block-then-queue order, that nothing is reported after an error, and that a listener which modifies the dictionary it receives does not change m_responseHeaders.